The dense-layout test for crowded class sides and connector bundles only checks end decorations against others on the same side of the same class. It misses two decorations facing each other across a narrow gap between two classes, or from different sides, that still overlap on the canvas. That is a visible rendering fault, such as arrowheads or diamonds drawn on top of each other, and the test passes anyway. The test should catch any overlap between two end decorations in the layout, wherever they sit. Its comment should describe this wider guarantee.

Right now `CrowdedSidesAndBundlesStayClear` walks every connector's segments. For each start and end that has a terminal with nonzero `get_width_at_upper()`, it moves the terminal's rect by the top-left point of its grid cell. It stores that rect in a map keyed by the pair of the attached element pointer (`start_elem`/`end_elem`) and the terminal's `get_udlr()` direction. Then it compares pairs only inside each bucket, using a half-unit tolerance on every edge. So two decorations are compared only when they hang off the same class on the same side.

The gap I want to close is decorations on different elements, or on different sides of one element, that still overlap in absolute coordinates. The obvious case is two classes placed close together with connectors ending on their facing sides. Those decorations sit in different buckets, so the test never compares them, even though they are drawn over each other. Grouping by side was probably meant to limit the check to the case that seemed likely. But an overlap on the canvas is a fault whatever sides the decorations belong to.

The simplest correct fix is to drop the grouping entirely. I'll collect every translated decoration rect into one flat vector and check all pairs with the same strict-overlap test and the same 0.5 tolerance. I could instead add a second pass just for facing sides across a gap, but that needs a rule for "facing" that could itself be wrong, and it would still miss diagonal or corner cases. Checking all pairs is quadratic, but this document is small, so the cost doesn't matter. The failure message keeps reporting both rects' coordinates.

With the key gone, the loop no longer needs the element pointer. I'll destructure just the terminal and cell as a `std::pair`, which lets the `<tuple>` include go, while `<map>` is still needed for `bundles_by_cells`. The exclusion of terminals that are null or zero-width stays the same, so plain ends don't produce empty rects that could falsely match. One thing to watch: both ends of one segment, or the shared end where two segments of the same connector meet, might yield the same terminal twice at the same cell. If so, the flat check would flag a rect against itself. The old per-side buckets had the same exposure, since such duplicates would share an element and direction, so this doesn't add a new risk. Still, I should confirm the layout doesn't attach terminals at interior segment joins.

The test should now pin down that no two end decorations anywhere in the crowded document overlap by more than the tolerance. That covers the hub's overfull short sides as before, plus any pair facing across a gap. The bundle self-crossing check and the fresh-reload box comparison stay as they are. I'll update the header comment to say that decorations don't overlap on one class side or facing across a gap.